The plugin's declarations of what the host exports do not match the host. The host fills a bit-field description with four fields in 32 bytes: a word address, a 32-bit bit position followed by padding, a bit count, and a byte length. The plugin declares only 24 bytes, so the host writes past the caller's slot. GetAddress, GetBitField and GetLogSinks are also declared inside ArkApi, but the host exports them from the global namespace, while IHooks and IApiUtils belong inside ArkApi. Make the declarations match the host's real layout and names so plugins link and run correctly.

Today BitField is three 64-bit values, and a static_assert pins it at 24 bytes. The host writes all four of its fields into the caller's slot, so a 24-byte slot lets the eight-byte Length land past its end. The bit position is really a 32-bit value followed by four bytes of padding. Declaring it as std::uint32_t says that honestly, and NumBits still falls at offset 16 because of alignment. I am adding Length as a fourth std::uint64_t and asserting a size of 32. I also assert the offsets of NumBits and Length, so a later edit cannot move them without the build catching it. ReadBitField only uses the word, position and count, so its behaviour should stay the same. It is declared before the ArkApi namespace opens, so it stays global.

The names also need fixing. I am moving GetAddress, GetBitField and GetLogSinks out of ArkApi into the global namespace, since the host exports them there. IHooks and IApiUtils go inside ArkApi along with GetHooks and GetApiUtils. I considered keeping ArkApi aliases with using-declarations, but that would hide the mismatch instead of stating it. So I am updating callers instead: the lookup helper, the log setup, the text heap provider and the admin check now use the global names. The emulated host and the out-of-line IApiUtils definitions now qualify with ArkApi. Any remaining callers still need a search.

The emulated host has to describe the same four fields. Its Description struct needs the length at bytes 24 to 31. RegisterBitField needs a byte_length parameter, so every registration site also needs updating. I still need to check that the host's recorded call name drops the ArkApi:: prefix, because the relay test now expects "GetBitField APlayerController.bIsAdmin". A test should pin down that the admin bit still reads correctly through the 32-byte layout and that the length the host registers arrives in the description.